The tool windows now take the main form through several separate, narrower roles instead of one broad reference. The WMS index map test fixture still builds the navigation window the old way, so it no longer compiles. It needs to build the windows the way the application does, so the WMS index map tests keep running.

In `SetUp`, the `WmsIndexMap` fixture constructs `TForm14` with the navigation, modes, remote source, `*F().Map1` and a single `F()`. The `TForm14` constructor now expects the main form in three places rather than one. In this fixture all three come from the same connected main form, so I pass `F()` for each of them, just as `ViewerWindows::MakeOnFirstUse` passes `f1`. I am not adding a test double for any single role. These tests exercise the real connected viewer, so giving them one object for every role keeps their behaviour unchanged. `TForm23` and `TForm24` keep the same arguments: `RemoteContext()`, `RemoteSources()` and the window handle.

While I'm here, I rewrap the long `TForm23` and `TForm24` constructor calls and drop the stray blank line between the Qt includes and the project includes, so the file matches the formatter's output like its sibling fixtures. The other fixtures that build `TForm14` (built-in sources, tracking over a picture, navigation, picture full-disk) need the same three-argument form. Compiling the fixture and running the existing WMS index map tests, with no change in their results, is enough to pin this down.